When a client sends many NUL-terminated requests over BLE in one write, more than the handler can queue, the extra requests are not handled in a predictable way. A client that pipelines requests expects exactly one reply per request, in order, so it can match replies to requests. The wanted behaviour is that up to 32 requests wait and get real replies. Each request beyond that gets an empty reply in its turn, and the device logs a warning that requests were dropped.

The BLE request handler splits the incoming stream on NUL terminators and queues each request to be answered. The existing test for several requests in one write, with overlong ones mixed in, checks that replies come back NUL-terminated and in order, and that an overlong request is dropped with a "W (BLE): Request longer than 9999 bytes dropped" warning. Nothing yet pins down what happens when the queue of pending requests fills up. If a request beyond capacity is simply discarded, the client's one-to-one pairing of replies to requests shifts, and every later reply looks like the answer to a different request.

The fix I want is to keep the pairing intact. Up to 32 requests wait for real answers. Each request beyond that is still counted and answered, in its turn, with an empty reply, which is a bare NUL. The handler logs "W (BLE): Requests arrive faster than they are answered: dropped" so the overload shows up in the log. Dropping silently would be simpler but breaks ordering for the client. Growing the queue without limit only moves the problem onto memory. How the handler tracks placeholders in the queue still needs working out in the implementation.

The test writes 40 echo requests of different lengths in one write at MTU 517. It collects notify events until 40 NULs have arrived, then splits the stream into replies. It requires exactly 40 replies, so every request gets one. A leading run of non-empty replies must each equal the matching echo, and that run must be at least 32 long. Everything after the run must be empty, and the warning must appear. I check for at least 32 served rather than exactly 32, because the handler may start answering before all 40 are queued.